Opening a saved parts list does not bring back the material it was saved with. If copper is picked and then a steel list is opened, the next Add weighs the new part as copper. An opened list should restore its material name and density, so that further parts are weighed the way the file recorded and the totals stay consistent.

The test fixture drives a form with MaterialBox, DensityField, ObjectTypeBox, the A/B/C side fields, AddObjectButton and WeightField, and a PartsListWindow that can SaveTo and OpenFrom a CSV file. The existing round-trip test checks that totals and weight come back after opening. It probably says nothing about the material selection, so the form keeps whatever material and density were last picked, and the next Add uses them. I need to look at how OpenFrom fills the form, and at what SaveTo writes for each row. The material name and density should probably be restored from the file too, or written if they are not stored yet.

The test pins the behaviour down concretely. It types "Steel" with a density of 7850 and adds a 100 mm parallelepiped. It saves, then picks "Copper ( Cu )" and opens the file. After that the material box must read "Steel" and the density "7850". A second 100 mm cube then has to bring the weight field to 15.7, compared through Localised so the decimal separator fits the locale. I also need to check that a custom, typed material name survives opening, and not only a preset entry in the box.